Today every build of the program, including the installed one, opens a settings page that names a "sqlite:" data source with the embedded ERP. Only a demo installation, whose setup.ini sets [Database] EmbeddedDemo=1, should accept a local database file. Every other installation should refuse it, so customers reach only the distributor's database.

This file is the journey runner's main(). Right now it calls Connection::setEmbeddedEngineFactory(&EmbeddedEngine::open) without any condition, just as the installed program's main() does. So any "sqlite:" settings page opens the embedded engine. I'm moving that decision into Startup, which reads InstallSettings::isEmbeddedDemo(), registers the factory only in a demo installation, and returns whether it did. Both entry points then call that, and this file no longer needs the Connection and EmbeddedEngine includes. I could keep the unconditional registration here because the runner always runs demos, but then journeys would not behave the way the installed program does. Keeping them the same matters more. The order matters too: setup.ini lives in the program folder, so the call has to come after ProgramFolder::setPath(place.program). It cannot stay up beside Fonts::install().

A test should start with no factory registered and cover these cases: no setup.ini, a setup.ini without the switch, EmbeddedDemo=0, the switch placed under the wrong section, and EmbeddedDemo=1 under [Database]. Only the last case should open. The others should fail with the refusal message. The test also has to restore the factory afterwards, because the test entry point registers it for every other test.